The kit drums always throw their particles straight out from the cursor, with no lean. The stereo flag is also always off, even when the sound playing is stereo. The code explains this by saying the listener only gives one mixed spectrum. Now that a heard frame can carry a spectrum for each channel, a struck drum should lean its throw toward the side it is louder on. The balance should be measured only in that drum's own frequency band. A frame without usable side spectra should behave exactly as it does today, so that mono sound still looks right.

Right now `KitDrums::hear` works out which drum the frame's verdict points to and calls `throwFrom(drum, strength, 0.0f)`. It always sets `stereo_` to false. A comment justifies this: there is only one mixed spectrum, so there is no channel balance to lean by. That reason no longer holds. `Heard` now carries `leftSpectrum` and `rightSpectrum`, and the hop analysis fills them from each channel's newest samples, or leaves them empty when a delivery has only one channel. So the throw can lean, and the flag can say whether this frame actually had stereo.

The balance has to be measured per drum. Measuring it over the whole spectrum would let a loud hi-hat on the left pull a centred kick toward the left. So each `DrumLook` gets a band to listen in: kick 40–110 Hz, tom 110–350 Hz, snare 1500–6000 Hz, and both hi-hat and cymbal 6000–16000 Hz. The two share a band because the verdict already treats them as one hat band. I won't write a second band sum. I'll use the shared `spectrumBandSum`, so the bins a drum weighs match the bins the four strength bands are summed from. The pan is (right − left)/(left + right), clamped to [−1, 1]. That gives −1 when only the left has sound, 1 when only the right does, and 0.5 when the right is three times the left.

Every case with no real balance should give a pan of 0, not something strange. That covers empty side spectra, left and right of different sizes, and a Nyquist that is not positive. It also covers a band that is silent on both sides, which I handle with a small threshold on left + right. Non-finite sums get their own check. A NaN or infinity carried into the lean would throw particles far off the picture, and a clamp does not reliably stop a NaN. I'll make the pan a free function, `kitPan(const Heard&, int drum)`, so tests can call it directly without building a whole strike.

For `stereo_`, I'll set it from whether `leftSpectrum` is non-empty. If the sides exist but the pan still falls back to 0, because the band is silent or the sides don't match, the frame still reports as stereo. That seems honest: the sound had sides, they were just even in that band. A paused or unmatched frame still returns early before touching anything, as it does now.

The tests should pin the pan table across these cases: left only, right only, even, the 3:1 ratio, sound only outside the drum's band, the cymbal hearing the hat band, sides of different sizes, no sides, and no Nyquist. A second test should strike a kick that is only on the right. It should check that the stereo flag is set, that `lastPan` is 1, and that the record's lean has the expected sign and size (−0.45). It should then strike a mono frame and check that the flag, the pan and the lean all go back to zero.